Hosts get a parameter name or value display that says something else once it is cut to the VST 2 length of 8 characters. An unnamed parameter's "Param <id>" can lose digits and name another parameter, and a large stored value shown with four decimals can lose digits and show another value. The name and display given to a host should always say the true id and the true value, shortening the wording or precision rather than the number. The display cuts only when the buffer fits no form of the value.

Right now formatParameterName writes "Param " and the id through TextOut, and formatParameterDisplay writes the value with four fixed decimals through TextOut. Both cut whatever does not fit. Once the host text capacity drops to 9 bytes (8 characters plus the terminator), that cut happens often. With 9 bytes, "Param 300" becomes "Param 30", which names a different parameter. A value near the float maximum, printed in fixed notation, is dozens of digits long, so cutting it gives a wrong number, not just a shorter one.

My fix is to format the number first with std::to_chars and then pick the longest form that fits whole, where the length plus the terminator must be within size. For names, I try the prefixes "Param ", "Param" and "P" in that order, and if even "P" plus the digits does not fit, I write "Param" alone. Leaving out the number is better than writing a wrong one. Ids with a short name stay exactly as before. For the display, I step the fixed decimals down from 4 to 0, then try scientific with 2 down to 0 decimals. Only if none of these fits do I fall back to the old cut fixed text. The scratch buffer has to hold the widest fixed float, so I make it 400 bytes, and I check ec so an overflow is never counted as a fit. Negative values and ids take one more character for the sign, and the same fallbacks cover that.

The header comments need updating to describe this order. Tests should check, at size 9, that id 300 gives "Param300", that a four-digit id gives "P" plus its digits, that 0.5 gives "0.5000", that 1234.5 drops one decimal, and that 3.4e38 gives "3.40e+38".